The controller and pilot lists and the overview tree in the main window show only text, with no pictures. Controllers, flights and position types should each show a small status picture, so the rows can be scanned at a glance the way users expect.

Right now the main form owns four list views and the overview tree, but no image lists. FillAllPages passes a literal 0 as the position-image offset to FillOverviewTree. Each row probably carries an image index already, but no lists are attached to the controls, so nothing is drawn. I want the form to own three winui::ImageList members, one for controllers, one for pilots and one for the tree, so the images live as long as the controls that use them. I also want it to store positionImageOffset_ and pass that to FillOverviewTree instead of the bare 0. The tree has no flag images yet, so the offset stays 0 for now. If flags are added ahead of the position types later, only this value needs to change.

In BuildSheets I build the glyph lists and attach them. Both ATC views share one list and both pilot views share the other. I draw the glyphs at runtime instead of loading resource bitmaps, and this file needs the ImageList header. A test should check that at least one flight in the pilot list has a non-negative image index after a network load.